The list-box and combo-box test files each build their expected Text1..Text6 report rows with identical local helper lambdas, including the same Japanese count-line format. The duplicated logic should live in one place, so the expected report format stays consistent across these tests and is edited only once.

In this data function I build expected `fields` rows with two local lambdas. `two` yields a name-plus-message line, then the "%1 上での回数= %2" count line, then four empty strings. `three` yields two caller-supplied lines, the count line, then three empty strings. The combo-box test defines the exact same pair. If the report format changes, every copy has to be edited by hand and could drift.

I want one shared pair of functions in the `testing` namespace, `reportFields` and `threeFields`, with the same signatures and output. I bind them to local `two` and `three` so the rows that use them don't change. Keeping those short local names keeps the diff small and the rows readable. The shared helpers must reproduce the six-element layout exactly, including the empty slots and the arg order of name then count. The existing rows in both tests then show the refactor is behaviour-neutral. The shared header probably needs to be included here if it isn't already.